Several GUI test fixtures, including the FunktionsFensterTest fixture and the diagram-window test, each copy the same MDI setup and teardown. That means pointing settings at a temporary profile, forcing English, seeding the connection list, resetting program state, using UTC, stopping Timer1, loading the MDI, and then unloading logger windows and restoring state afterwards. The copies drift and cost effort to keep in step. The fixtures should share one definition of this lifecycle.

Right now SetUp in FunktionsFensterTest does the whole sequence inline. It calls setzeEinstellungsOrdner on a "profil" subfolder of the temporary directory, writes International/Language=ENG and List/Count=1 into the ini files, calls ProgrammZustandZuruecksetzen and sets the zone to UTC. It then builds the MDI, stops its Timer1, wires up the file operations and calls Laden. TearDown unloads every logger window up to the register's upper bound, closes and resets the MDI, resets program state again and clears the settings folder. The DiagrammFensterTest fixture has the same code word for word. I am moving both halves into a shared test helper header, MdiTestFenster.h, with a creator that takes the temporary folder and returns the MDI and a closer that takes the unique_ptr. Every fixture includes that header and calls those two functions.

FunktionsFensterTest's TearDown is not just the common block. It first deletes the parent widgets of open function windows. That loop must stay in the fixture and run before the shared close, because it needs a live mdi. meldungen.leeren() also stays local. The order of steps inside the helpers has to match the old inline order, and the closer should leave the pointer empty. The existing tests passing unchanged is the check. Other fixtures probably repeat this block too and are worth a look.